The clock window has no way for an arbiter to fix a mistake. A wrong press of the clock cannot be taken back, and a side's remaining time cannot be changed once play has started. The menu should offer two commands: one that takes back the last move (一手戻す), and one that opens a dialog for correcting the times (時間修正…). The time correction should only be available while the game is paused.

Today the window's menu stops at the layout's own items: settings save, the warning-tone setup and their separators. The header holds no way to reach a correction dialog and no handle on any menu action, so nothing can be enabled or disabled by game phase. I want two handlers, mUndo_Click and mCorrect_Click. The first simply asks the clock to undo. The second builds a TimeCorrection dialog from the clock's standing, with a callback that applies the result through the clock's correct. I hold the dialog in a QPointer so it nulls itself when the dialog is destroyed. A second open is refused while one is live, and it is also refused unless the phase is Paused. Keeping the two QAction pointers lets an updateCommands method tie their enabled state to canUndo and to the phase. The item lambda in buildMenu has to return its action for this. updateCommands must also tolerate running before the menu exists, because it is called from panel callbacks during setup.

To keep the actions current, I call updateCommands wherever the panel reports a change: the move and pause captions, the move numbers (a press or a take-back), and the timer going on or off. The undo gets the standard Undo shortcut. A text field with focus keeps Ctrl+Z for itself. Tests should pin down that correction is disabled and refused outside Paused, that only one dialog opens, and that undo's enabled state follows canUndo after presses and undos.